The command's file-handling code for walked files names the system's files, folders, replacements and writer checks as if they belonged to the library layer (`lib::Folder`, `lib::Replacement`, `lib::ReadableFile` and so on). They really belong to the platform layer and only reach `lib` through a long list of aliases in one shared header. That hides which layer owns what and makes the alias list a second place that must track every platform change. The code should name these types by the layer that owns them, and the shared header should keep aliases only for the core's own names.

Today the helpers here reach every system object through `lib`. `AtLast` steps from a top `lib::Folder` through the names below it, calling `MakeBelow` or `Below` depending on `make`. It stops early once a folder is not `ok()` and hands the last folder and name to `use`. `ObservedBeginAt` wraps `lib::Replacement::BeginAt`. `OpenSource` calls `lib::OpenDenyingWriters` or `lib::OpenDenyingWritersAt`. `OutputFolder` keeps a `std::shared_ptr<const lib::Folder>` and opens it with `lib::Folder::Open`. All of these are only `using platform::...` lines in the `mirdcng::lib` header, which describes itself as "the layers' types and calls that the command names, under one roof".

That roof is the problem. The `lib` header is meant to hold the core's names the command uses itself, such as `ApplyNamingRule`, `ByteBuffer`, `OpenRefusal` and the chunk pump types. But it also re-exports most of `platform`: `File`, `FileIdentity`, `Folder`, `FolderEntry`, `IdentityOf`, `ReadableFile`, `Replacement`, `ReplacementObserver`, `WriterCheck`, `OpenDenyingWriters`, the spool calls and more. Every new platform type would mean another alias there, and a reader of this file cannot tell the folder walking is platform code.

I'll name the platform types directly as `platform::` here and in the matching header, and drop the aliases from the `lib` header. I'll also rewrite its comment to say the core's names live there and the system's files, folders and streams are named as the platform's. I could instead keep the aliases and only reword the comment, but then two spellings would stay valid and the drift would continue. A file-local `using platform::Folder;` is another option, but it would collide with `Walker::Folder` in the walk code. Spelling `platform::` out is clearer. That walk file already switches its one local using to `using platform::FolderEntry;`.

The behaviour must not move at all. `AtLast` keeps its rule: with zero or one name it uses `top` directly, passing an empty name when `names` is empty. `Top(make)` still reuses `top_` only when it is `ok()`. It still reports the `create_directories` error in place of ENOENT when making failed. `MakeFolder` still returns 0 or the error number. Only the spelled namespace changes, plus some rewrapping where `platform::` makes lines longer, as in `BeginInPlace` and `OutputFolder::Begin`.

The header edit also stops including `platform/files/readable_file.h` and `platform/files/replacement.h`. It removes the `CommitBatch`, `Uncarried`, `OpenSpool`, `ReadSpool` and `WritableFile` aliases too. So everything that used `lib::` for those names has to change with it. That means this file and its header, the walker with `platform::IdentityOf` and `platform::FileIdentity`, and probably other tool sources. Each file that now names `platform::ReadableFile` or `platform::Replacement` may have to include those headers itself. That still needs a look per file, and the build will show any I miss. Any `lib::CommitBatch` users will need `mirdcng::CommitBatch`, and that also needs checking.

Since this is a rename, the compiler does most of the checking: any leftover `lib::` spelling of a removed alias will fail to build. I still want the existing tests to pass unchanged. In particular, -o output lands below DIR with its folders made, and -i in-place replacement keeps working. A missing output folder should still report the cause of the failed creation rather than ENOENT. No new test is needed, because nothing observable changes.